The simulated bench only offers fixed D2XX-style calls. Another layer, such as a USB-level bench view, cannot run its own operation on a handle or read the chips' presence and EEPROMs consistently while the bench lock is held. It also cannot get the bench clock used for arrival times in the handle queues. Each of these needs to be available to that layer.

Right now the class exposes per-function entry points like getQueueStatus and getStatus. Each one presumably takes m_mutex, resolves the FT_HANDLE through liveHandle, and then does its work. A second consumer, the USB-level bench, needs the same guarantees: lookup and operation happen under one lock, and the chip list is read in bench order without racing a loadBench or resetBench. It also needs nowNs, which is probably private, to timestamp against the same clock as the queues.

I'll add a templated withHandle that takes a unique_lock, not a lock_guard. That way the operation can wait on the handle (a condition variable, say) and release the lock while it waits. If liveHandle fails, its status comes back unchanged and the operation never runs. withChips passes the chip vector as const, so callers can read but not mutate it, and it returns whatever the operation returns. Templates avoid std::function overhead. Later the existing D2XX functions should be rebuilt on withHandle, which needs checking. Tests should pin down that an invalid handle yields liveHandle's error without calling the operation, that withChips sees chips in bench order, and that benchTimeNs matches the queue timestamps.